Photos taken with a phone or camera held sideways carry an EXIF orientation tag that says how they should be turned for viewing. The JPEG loader ignores it, so such pictures show up on their side or upside down. Their reported width and height are also the stored ones, not the ones the viewer sees. JPEG pictures should come out turned the way their tag says, at full size and in a scaled decode, with width and height to match. When re-saved, they should keep the pixels as seen and carry no tag that would turn them a second time.

Today the JPEG image class decodes the stream and hands back the pixels exactly as they are stored. Width and Height report the stored dimensions, and the SetScale decode path shrinks the stored raster. Nothing looks at the APP1 segment where cameras put EXIF, so the orientation tag never reaches the pixels or the sizes. A portrait phone photo stored landscape with tag 6 shows up sideways in every place that uses this loader.

The fix has two halves. First I read the orientation value. Then I apply it as a transform to whatever the decoder produces. I want the reading kept apart from the image class, as a small function that takes the APP1 payload and returns 1 through 8. That way I can test it directly on hand-built byte strings, and the other image paths can share it. That is why the test calls ExifOrientation on raw payloads as well as going through the loader. I could have tried to turn the pixels inside libjpeg's decompression, but libjpeg has no rotate on decode. Turning the finished QImage after the scaled decode keeps full and scaled decoding on the same path. The width and height the class reports then have to swap for orientations 5 through 8, so callers lay out the size that is actually shown.

The parser has to be forgiving, because damaged metadata must never break a load. It should mean "as stored", which is 1. It handles both "II" and "MM" byte orders and follows the IFD offset from the TIFF header. It looks for tag 0x0112 and accepts it only as a SHORT with a value between 1 and 8. It returns 1 for a value of 0 or 9, for a wrong type, for a truncated entry, for a missing TIFF header, and for an empty payload. It also has to scan every APP1 marker, not just the first one. XMP uses APP1 too and often comes before EXIF, so stopping at the first APP1 would miss the tag.

Saving needs care. Once the pixels are turned, the encoder must not copy the original tag into the output, or a viewer would turn the picture a second time. A saved image should read back with orientation 1 and the same look as before. Assign, which replaces the picture with a given QImage, must reset the orientation to 1, because that image is already as seen. Other code that uses this loader, such as the preview decode, print layout and the quick viewer's display loading, probably just gains the turned output. Each still needs a look to check it does not turn the pixels again or rely on stored dimensions. The ImageMagick-based path is separate and needs the same behaviour of its own, including TIFF's own orientation tag.

The tests rely on a shared helper set that builds a small marked JPEG for each orientation from 0 to 8. Here 0 means the file has no EXIF segment at all. The helpers give the expected shown size and a coarse "look" to compare against. For each orientation I check four things. The reported Orientation is max(1, orientation). The size matches the shown size. The full decode and the SetScale(2) decode at a quarter size both match the expected look. A re-encode at scale 8 and quality 80 reads back as orientation 1 with the same look.

Alongside that loop, a table test covers the parser's byte orders and damage cases. At its end, that table test inserts an XMP APP1 segment right after the start-of-image marker of an orientation-6 file and checks that the loader still reports 6.